When a stream changes the title of what it is playing, the player window ignores it. The OS media controls keep showing whatever they showed before, or nothing, so users cannot tell from their media overlay or lock screen what is on now. The wanted outcome is that the title the player reports flows through to the media controls as the current item.

TfrmPlay wires a set of callbacks on FormPlayer in ConnectHandlers: change message, screen size and error. It clears the same set in ReleaseControl before deleting the control. FormPlayerChangeMsg turns the BSTR message into text through qcom::QFromBstr and qtext::FromQ, then updates the status line. No handler exists for a title change, so titles the player emits go nowhere. I am adding FormPlayerTitleChange with the same signature shape as FormPlayerChangeMsg, declared in the header. I bind it through SetOnTitleChange next to the others and clear it in ReleaseControl. Without that clear, a late callback could reach a form whose player is already gone. Whether FormPlayer actually exposes SetOnTitleChange and fires it still needs a look.

The handler does the same string conversion, then calls Publish(session->SetStreamTitle(...)). That publishes what the session reports back, rather than the form pushing to media controls directly, so the session stays the single owner of what is shown. session can be null, for example before a media session exists, so I guard on it and drop the title in that case. A test should check that a title event with a live session updates the stream title, that one without a session does nothing, and that no callback fires after ReleaseControl.